SM9 encryption, and probably key encapsulation too, fails outright with ZR_SM9_ERR_K_ZERO whenever the derived key's checked prefix comes out all zero. For a one-byte stream message or a one-byte encapsulated key, that happens about once in 256 calls, which callers experience as a random failure. The sender chooses r freely, so it should simply pick another one and succeed. It should still give up with ZR_SM9_ERR_K_ZERO after a few draws if the random source keeps returning the same bad value, rather than looping forever.

Right now Encrypt draws r with RandomScalar and writes C1 = [r]QB into the ciphertext. It raises the base from EncBase to r with GtCombPow and derives k with DeriveKey. If the first k1Len bytes are all zero, where k1Len is the message length in stream mode and mode.k1Len otherwise, it returns ZR_SM9_ERR_K_ZERO. The standard says to choose r again at that point, but the code gives up. For short keys this turns into a visible failure rate.

Encapsulation has to draw r, compute C and derive k in the same way, and it needs the same retry. So I'm moving that sender half into one shared function, DrawAndDerive, next to Encapsulate. It takes ppub, qb, id, the C output location, k and the checked length. It keeps drawing while the checked prefix is zero and stops with ZR_SM9_ERR_K_ZERO after a small bound. AllZero moves out of this file and is declared in the shared header, so both paths use the one constant-time check. A loop written inside Encrypt alone would duplicate work that encapsulation also needs.

Encrypt still allocates ct before deriving and still passes the same k1Len. It then just forwards any nonzero rc. DrawAndDerive has to cleanse r on every exit, take over the EncBase error and the invalid-C1 error, and overwrite C on each redraw. The test should use r = 63, which gives a zero first byte for Bob. A fixed source must yield ZR_SM9_ERR_K_ZERO for both the encrypt and encapsulate paths. A source that gives 63 first and then 1 must succeed after exactly two draws, and the result must decrypt and decapsulate back to the right values.